When the hub's descriptor limit is nearly used up, a node can start anyway and then fail partway through, possibly losing its bus connection along with a message's descriptors. The failure that reaches the caller today is just a bare "Too many open files". Running low should be caught before the node does any work and reported plainly as a systemic failure that names the node. The hub should then recover once descriptors are free again.

Right now run_node goes straight into the switch on node_type, so a node begins with however many descriptors happen to be left. Its reply brings descriptors of its own, a plot node opens several, and the bus connection's threads need some too. If the process runs out in the middle, it can lose the descriptors attached to an incoming message and with them the bus connection. Whatever "Too many open files" error surfaces then is incidental. I want run_node to check up front that enough descriptors are free, using a headroom of 32. The cheapest honest check is to actually open that many. I open "/" with O_PATH | O_CLOEXEC into UniqueFds held in a fixed array, so they all close on return. If any open fails, I return systemic_seizure with the node id, last_os_error_text() and the count.

The hub test needs its limit raised from idle+24 to idle+48, so a run fits at least some nodes before the check trips. It should match the full message with a regex: "CRITICAL: Systemic seizure: Node N: Too many open files (os error 24): fewer than 32 descriptors are free to run it". It should also confirm that the descriptor count settles back to idle and that a later small DAG still succeeds.